Loading the services configuration always works against the program's own fixed set of search engines. Tests and callers cannot supply a different engine list, so a test engine can't be named in [sites]. Loading, and the window and command line that rely on it, should accept the engines to use, with the program's engines as the default.

Today load_services and load_services_for_editing take only the optional --services path. They start from default_service_addresses() with no arguments, so which sites [sites] may set is fixed by the program's built-in engines. The rest of the code is moving to an EngineList that gets passed around. MainWindow, run_command_line, load_command_services and filter_columns_of all take one. The header that declares the loaders has to follow the same pattern. I add a const EngineList& parameter that defaults to program_engines(), and I include search/engine_list.h for it. Existing callers keep compiling and behave as before.

The alternative is a global engine setting that tests switch. That would leak between tests, so explicit passing is better. In main, the one list from program_engines() should go to both the loader and the window, so they can't disagree. In the implementation, the list goes to default_service_addresses(engines). A test should load a file with a custom engine list and check two things: that [sites] accepts that list's sites, and that it reports names outside the list as problems.